The decoder only knows SMPP 3.4. When a capture holds one of SMPP 5.0's broadcast commands (broadcast_sm, query_broadcast_sm, cancel_broadcast_sm and their answers), the header's command_id matches no case, so the PDU gets no name and no body breakdown. Also, 5.0 answers to submit_sm, deliver_sm and data_sm may carry optional parameters after message_id, and those bytes are never shown. The 5.0 command_status values and message states are not named either. Captures from 5.0 peers should decode as fully as 3.4 ones do, with 3.4 output unchanged.

Today the command_id case list under header row 1892 stops at data_sm and data_sm_resp (0x103 and 0x80000103) and is closed by the -1 terminator row. Ids 0x111 to 0x113 and their responses fall through to that terminator, so nothing below the header is decoded. kCodeNames has exactly 27 names, and a static_assert holds it at "one name per SMPP 3.4 command". The command registry is gaining the six broadcast commands with a since-version of 5.0, and the status list is gaining the 5.0 values, so the decoder tables have to follow or their asserts will fail.

I'll add six cases before the terminator. broadcast_sm, broadcast_sm_resp, query_broadcast_sm, query_broadcast_sm_resp and cancel_broadcast_sm each point at a new body group. cancel_broadcast_sm_resp points at kEnd because its answer has no body. Following 5.0, broadcast_sm's body has service_type, source ton, npi and addr, message_id, priority_flag, schedule_delivery_time, validity_period, replace_if_present_flag, data_coding and sm_default_msg_id. It has no destination, no registered_delivery and no short message. Its field widths follow the submit_sm rows (6, 21, 65, 17). The new server test builds exactly this head. Everything that makes a broadcast useful comes as TLVs: areas, content type, repetitions and the frequency interval. So every body ends in a type-71 kVariable row whose next is its own id, and it repeats once per optional parameter. The query and cancel bodies follow the same pattern, and their required parameters come as TLVs too.

The answer rows for submit_sm_resp, deliver_sm_resp and data_sm_resp currently end at message_id with kEnd. I could write separate 5.0 answer groups, but the decoder chooses a body by command_id, not by interface version, so it cannot tell which one applies. A 3.4 submit_sm or deliver_sm answer has nothing after message_id, so a repeating TLV row after it should print nothing for 3.4 and decode the 5.0 parameters. I still need to check that a variable-length repeating row with no bytes left ends cleanly and prints no empty line. Otherwise every 3.4 capture would change.

For ids, 2270 to 2285 follow data_sm_resp's 2230 block. The query and cancel groups go to 2680 to 2696, clear of the value categories in the 2650 to 2670 range. NoTerminatorLookalike, ReferencesResolve and CaseListsClosed should catch any clash or any dangling next, and CasesLeadToGroups should catch a case that does not land on a group. The ton, npi, priority, replace_if_present and data_coding fields get kNameCategories entries that reuse the existing categories 1942, 1943, 1951, 1955 and 1956, so their values show with names as in submit_sm.

Other asserts move as well. kCodeNames goes to 33. The command_status category 1893 grows from 49 to 48 + 19 + 1 rows, and that count must match the new status registrations. kQueryMessageState goes from 8 to 10, probably for the states 5.0 adds. The header comment should name the broadcast family.

Tests should cover these cases. A broadcast_sm with the area, content type, repetition and interval parameters decodes every mandatory field plus one TLV line each. A query_broadcast_sm_resp lists its parameters. A cancel_broadcast_sm_resp shows the header only. A 3.4 submit_sm_resp decodes exactly as before, and one with a trailing TLV shows it. The brief list should name all six new commands.